In the GUI test runner, an exception thrown out of a window's event handler is only reported the way the station reports it, so the test that triggered it can still pass. Any such escaped exception, from any window during any test, should make that test fail and name the handler and the message.

The test main builds a plain QApplication, so nothing of the runner's own sees an exception that escapes a window's handler. Whatever reports it is the station's behaviour, and a test keeps going and passes unless it happens to check for that report. The station's start-up and the other runner are moving to platform::Application, which probably catches exceptions at event dispatch. The test runner should use the same application class, so tests dispatch events the way the station does. The other option is a check in every test, and that would miss handlers nobody thought to look at.

platform::SetEscapedHandler lets the runner install a callback that gets the exception and a QString naming where it was caught. I'll turn that into ADD_FAILURE, not a fatal assertion, so the failure goes to whichever test is running, even though the throw happens deep inside Qt's event loop. The handler has to be installed right after the application is made, before any window or test runs. The new lock tests, such as the worker window under another program's BEGIN IMMEDIATE, depend on this: an escaped database error should fail them instead of being quietly shown.